Adding or changing a device mode today means editing the connection class in several separate places. The list of held connection objects sits in a variant whose order must match OperationMode, and only a comment says so. Opening by mode is a hand-written switch. Probing and restarting the current connection are probably written out per mode as well. These can drift apart silently. Each mode should describe in one place how it is opened, probed and restarted. The connection should be built from that description, and a build should fail if the modes are not in OperationMode order.

Right now DeviceConnection holds a std::variant of std::monostate, BtmDevice, DfuDevice, SqifDevice and DspDevice. mode() casts the variant's index straight to OperationMode, so correctness rests on the comment "Indexed by OperationMode". open() switches on mode_of(vid, pid) and calls connect_btm, connect_dfu, connect_sqif and so on, each with its own argument shape. The probe and restart paths in the .cpp likely branch per mode too. Nothing ties these lists to each other or to the enum, so reordering OperationMode or adding a mode compiles fine and misbehaves.

I want each mode module (btm, dfu, sqif, dsp) to export one small struct. It names its Device type and its kIdentity, and provides static open(FoundDevice), answers and restart. A concept constrains that struct. A variadic ModeList over these structs produces the variant type and a constexpr check that each Ops::kIdentity.mode equals its position plus one, with NA at index 0. A static_assert on that check turns the existing comment into a compile error. The .cpp can then build a table of function-pointer rows from the same list, plus a NA row, indexed by OperationMode just like the variant. I considered std::visit over the held variant, but opening starts from an identity and not from a held object, so an index-keyed table fits both directions. The member open() goes away.

Some modules need adjusting to fit the uniform shape. reset_dfu must return Status, and it never fails. SqifOps::open ignores the found device. The NA row's open throws InternalFailure, which is reached only if mode_of yields NA for a device that was still opened. A test should pin that mode() reports each mode after opening, and that the table and variant agree for every index.